Lane and band detection on gel images goes wrong in two common situations. Two faintly loaded neighbouring lanes whose shared edge never rises above the threshold come out as one span about twice the usual width, and that span is then either accepted as a single lane or lost. Separately, small bumps sitting inside the gel's short dips, such as the well slots or the dye front, are reported as bands. Lanes should be split or kept correctly, and bands should only be reported where they stand above the surrounding gel.

Band detection in bandsOfProfile takes local maxima of the smoothed profile s that lie above a threshold built from noise and the strongest signal, and then merges peaks by prominence. Nothing compares a candidate with the gel around it. A well slot or the dye front makes a short dip in the profile, and any ripple on the floor of that dip is a local maximum. If it clears the global threshold it is kept as a band, even though it never reaches the level of the gel on either side.

For bands I plan a morphological closing, meaning a running maximum followed by a running minimum. It pairs with the existing opening and reuses runningExtreme. I apply it to base0 over a window of 2 * window + 1 rows, with at least one row. That fills dips narrower than the window and leaves broader structure alone. A peak then also has to stand above this bridged curve by more than the threshold, tested as ps[i] - bridged[i]. A bump inside a narrow dip rises above the dip's floor but not above the bridged level, so it fails the test. A real band on open gel stands clear of it. I prefer this to raising the global threshold, because that would also cost faint real bands. The window ties to the smoothing window already in use, so narrow dips are bridged and wide regions are not. A test should cover a profile with a narrow dip holding a small bump, which must give no band, and an isolated band of the same height on flat gel, which must still be found.

In analyse, spans are filtered against the median width, and anything within minLaneWidthRatio to maxLaneWidthRatio is kept. A span about two lanes wide passes that filter and becomes one lane. I can't simply reject such spans, because it might genuinely be one wide lane. The spacing pass already searches the gaps between kept lanes, with a lower threshold, for lanes it missed. So I hold back spans wider than 1.7 times typical in a separate list and let the spacing decide. If the spacing finds lanes inside a wide span, allowing 0.25 typical of slack at each end, the span was a pair and I drop it. If it finds none, I restore the span as a lane.

The edge case is when the held-back spans leave too few lanes for spacing to mean anything. If fewer than two ordinary spans remain, I put the wide ones straight back and clear the list. I still need to check that the condition guarding the spacing block matches this fallback. If the block can be skipped while wide spans are still held back, they would be lost. The restore loop sits before the final sort, so order comes out right either way.

Tests for lanes should cover three cases. Two faint adjacent lanes merged into one double-width span should come out as two lanes. One genuinely wide span with no inner edges should stay as one lane. A gel with only one normal span plus a wide one should keep both.